Section downloads pass an ffmpeg `-rw_timeout` through yt-dlp's downloader arguments, built from the export's network timeout. This interferes with section downloads and is not wanted. Section downloads should go back to a plain argument list: concurrent fragments, format selector, sections and ffmpeg location.

Right now `section_download` builds its yt-dlp arguments in three steps. It starts with concurrent fragments, the `-f` selector and `--download-sections`. It then appends the output of `section_timeout_args`, which gives `--downloader-args` with `ffmpeg_i:-rw_timeout` set to `setup.network_timeout` in milliseconds. Last it appends `--ffmpeg-location`. The timeout injection is the part to drop. Since `section_timeout_args` exists only to feed this call, I remove the function as well rather than keep an unused helper. That also lets me write the arguments as one initializer list instead of a chain of inserts.

The function is exposed at namespace scope, so it is probably declared in a header and may be used by tests. I still need to check both and remove the declaration and any test that asserts on it. `network_timeout` may still matter elsewhere, so I leave it untouched. A test should pin down that `section_download` produces exactly the concurrent fragments, the selector, the sections and the ffmpeg location, with no `--downloader-args` entry.